When the recorder's capture frame is dragged partly off its screen, nothing shows that the off-screen part will be missing from the recording. The window should visibly hatch that unrecorded part while idle, so the user can see what will actually be captured before recording starts.

RecorderWindow knows its capture rectangle and its window shape, given by boundingRegion and inputRegion. It has no idea which part of that rectangle lies off every screen. A recording keeps only the part on a screen, probably through recordablePart from ScreenFit, so the frame can promise more than is captured. I want a window-space query, unrecordedArea, that collects the geometry of each QGuiApplication screen and subtracts the recordable part of the capture rect, in global coordinates, from the whole capture rect. The result is translated back into window coordinates. It returns an empty region while recording, since the frame is fixed by then.

paintEvent fills that region dark and then red-hatched. boundingRegion also has to include it, or the cut-out shape would leave the hatch invisible. Moves change the area without any model signal. So moveEvent compares against m_shownUnrecorded, the area as last drawn, and only reapplies shapes and repaints when it differs, which avoids reshaping on every move. A test should drag the window past the screen's right edge and check that the bounding rect of unrecordedArea matches the capture minus the screen, in window coordinates.